The runway feeder (transition) editor now has Undo and Redo buttons, but the randomized feeder test does nothing with them. It only checks that every save writes an airport file that reads back as the same tables. Nothing shows that each user step is recorded in the history, that undoing every step brings back the tables as opened, or that redoing every step brings back the latest tables. A save made after undoing a few steps is not checked either. The seeded random test should cover these cases too, so that a missed or wrong history step fails with the last commands that led to it.

The random test drives the transition editor and the arc screens through a seeded sequence of commands with hostile typed text. After each step it asserts only that the app has not ended. In case 9, one time in three, it clicks RWSaveCommand, and when the form has closed it checks the store against the airport file through expectReadBack. Undo and redo are never touched. A step the history fails to record, or a restore that misses the counts, would go unnoticed.

The form now has RWUndoCommand and RWRedoCommand with click handlers, and a historyRecorded() query that says the working tables hold no unrecorded edit. The history ends at a save and on leaving the screen. So the test needs three things. After every step with the form loaded, historyRecorded() must be true. Now and then, everything must be undone and then redone. Before the save in case 9, a few steps should be undone, so the save writes a state that was restored from history.

To compare states I want a small snapshot of what the history covers. That is the WorkRunways and WorkFixes tables plus WorkRunwayCount and WorkFixCount. differenceFrom names the first differing runway row or fix row through tablecheck::firstDifferentRow, or "counts", so a failure says where the mismatch is. I take the snapshot right after opening a runway. That is where the history starts, and undoing to the end must give back exactly that. The tables are large, so I keep the snapshot behind a unique_ptr.

undoAndRedoEverything first redoes anything left to redo. An earlier undoSome may have left steps undone, and the "before" state should be the furthest point in the history. I loop on the buttons' enabled state rather than counting steps, because the button state is what a user sees. Undoing to the end must match the opened snapshot, and redoing to the end must match "before". Each check asserts with r.lastCommands() so the seed can be replayed. I call it only one step in forty, since a full undo and redo over a long history is costly and 2500 steps are the default. I wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the loop.

In case 9, undoSome undoes up to three steps, taking r.below(4), and logs the count. Then expectSavedWorkReadsBack runs before the click, so the tables the history restored are checked before the save. If the save closes the form, the existing expectReadBack still compares the file with m->Store. Zero undos is allowed and keeps the old path covered. Undoing from a fresh open with the button disabled should do nothing harmful. That is another reason to loop on enabled() in the full cycle, while undoSome presses blindly.

The test is renamed to EverySaveReadsBackAndEveryStepUndoes, and the header comment now says every step is undone and redone. The editor's own random test gets the same treatment, with its own snapshot of the store and counters. That one goes through the SaveCommand path and compares a file read back against the tables on screen. What this test must pin down is that recording is complete after each step, that a full undo round-trips to the open, and that a full redo round-trips to the latest state.